The Zorv data loader reads a data file with no check on its size. The other text imports refuse files larger than 256 MB at once, with a clear message. A file that large should be refused the same way here, before any of it is read. The message should match the wording of the text imports in German and in English, and the temperatures, location and time point already loaded must stay as they were. Without this, a huge file might be read far into memory, or might fail with a different and confusing message than the other imports give.

TZorvDataToMtx::Import takes a file name, a flag, the output temperatures, location and time point, and a locale. The existing tests already check that a matrix far beyond the file is refused before it is made. As far as I can tell, the text imports check the file size against MaxImportTextBytes before reading, through the shared reading code. The Zorv loader probably reads the file through the same piecewise reader, so the fix should reuse that cap and its message rather than define a threshold or wording of its own. Whether the loader already reaches the shared size check, or has to call it first, still needs a look at the import code.

The test should pin down four things. A file larger than the cap is refused with exactly the text imports' message, in German ("ist größer als 256 MB und wird nicht gelesen") and in English. No piece of the file is read, which I can observe through SetReadPieceHook by counting calls and expecting zero. The old data stay unchanged, via TOld::ExpectUnchanged. I make the file large cheaply by writing a small valid body and resizing it with QFile::resize to MaxImportTextBytes plus 1 MB, so the size exceeds the cap strictly.

Edge cases: the hook has to be cleared after each language case so it does not leak into later tests. The message is built with the file path as given, so I compare against the message with the path filled in. I need ReadFile.h for the cap and the hook, and SheetReader.h, which probably declares or pulls in MaxImportTextBytes.